The wrap peer test still carries a workaround from when the analysis misread ffmpeg files. ffmpeg writes 25 fps as the edit rate 25/1, and the analysis used to leave such files at the wrong cadence. The test tolerated that: it accepted a refused wrap, patched the records by hand and ran again. Since the analysis now counts edit rates by value, the test should demand that every ffmpeg file loads at its own cadence and that both engines wrap it directly. It should also cover whole-number 24 and 30 fps files, so that a regression in rate detection fails loudly.

Today the test analyses the ffmpeg-written original and checks for four audio tracks. It then runs `wrap_audio_by_mapping` and `wrap_audio_by_file_api`. If `records.timecode.rateCode` differs from the case's `c.rateCode`, a special branch runs. It expects both engines to refuse and both copies to stay byte-identical to the original, then prints a note. After that it overwrites `rateCode`, recomputes every `indexEntrySlot[i].samplesInFrame` with `tc::samples_in_frame`, and calls both engines again. The codes are non-const only so this second run can reassign them.

The branch existed because an edit rate such as 25/1 was not in the rate table, so the analysis kept the 24 fps cadence. Its elements could not hold that many samples. The analysis is being changed to count edit rates by value, however they are scaled: 25/1, 25000/1000 and 50000/2000 all mean rate code 1. A rate with no cadence is refused with no carry-over. Once that holds, the branch should never run. Keeping it would do harm: if rate detection regressed, the test would quietly patch the records and pass, hiding the very failure it should report.

So I replace the branch with a hard assertion right after the analysis: `records.timecode.rateCode` must equal `c.rateCode`. On failure it streams `editRateNum` and `editRateDen`, so the message shows which edit rate the file actually carries. I use ASSERT rather than EXPECT because every later comparison depends on the cadence being right. With no second run, `mappingCode` and `fileApiCode` become const. The `timecode/timecode.h` include goes too, because `tc::samples_in_frame` was its only use here. I considered keeping the branch as a logged fallback, but it turns a real defect into a note on stdout, which is exactly what I want to stop.

Coverage needs widening, because 25 fps was only one instance of the problem. I add `Film24_24bit` with rate "24", start 10:00:00:00, 24-bit, rate code 0. I also add `Ntsc30_16bit` with rate "30", start 01:00:00:00, 16-bit, rate code 2. ffmpeg probably writes these as 24/1 and 30/1, which the old table would likewise have missed. Together with the drop-frame and PAL cases they cover each bit depth at more than one rate.

The export peer test has the same workaround and should get the same assertion and two new cases, Film24 and Ntsc30. The fixture wrap test's 25/1 test should become a check that several over-one edit rates wrap at their own cadence. The analysis unit tests should pin count-by-value and the refusal of rates without a cadence. In this test I want three things pinned down: the loaded rate code matches the case, both engines return 0 on the first attempt, and the wrapped bytes agree with the peer's, inside the range and outside it.